The simulated machine's clock is a 32-bit millisecond count, so at 49.7 days after boot it wraps to zero. Past that point timer due times, the message pump's cutoff and the display idle time all compare wrongly, and timers and the once-a-second status poll can stop firing. Programs should still see a tick count that wraps as Windows' does, while the machine itself keeps running normally across the wrap.

Today Kernel32State::now is a DWORD, and every consumer but RunFor takes it through Now(). A Timer's due is Now() plus its period. World::RunFor compares due against end with ordinary <= and >, and NextMessageDueBy clamps with std::min. Near 0xFFFFFFFF the sum wraps to a small value while now stays huge, so the ordering falls apart. Timers either fire constantly or never fire, and RunFor's end wraps as well. I could switch every comparison to wrap-aware subtraction, but the comparisons and sums are spread across several files and that approach breaks easily. I'll make the clock a 64-bit count that never wraps and have Uptime() return it. Now() then becomes its low 32 bits, which is what GetTickCount and MSG.time report, the same way Windows does.

In this header, Timer::due, NextMessageDueBy, Take and NextTimerDue all move to std::uint64_t. In other files, SetTimer, Take's rescheduling, Pump and displayIdleSince switch to Uptime(), and RunFor holds the clock as a std::uint64_t. DisplayAsleep probably needs the same review. A test should advance to just before 0xFFFFFFFF, run for 10 seconds, and check three things: the tick count has wrapped below 10000, at least 6 status transfers happen after the wrap, and the converter still reports output ready.